The project's internal helpers (module, dispatch, settings, events, typeinfo, typelib) sit in bare top-level namespaces. These names are generic and can collide with other libraries or platform headers in the same build. They should live under the quarnet4 project namespace, and callers across the code base should still build and behave the same.

This file holds the exported COM entry points: DllCanUnloadNow, DllGetClassObject, DllInstall, DllRegisterServer and DllUnregisterServer. Each one forwards to a function in a top-level namespace called module. The other helper groups, such as dispatch, settings and events, are also bare namespaces. The events header, for one, is moving to quarnet4::events. Once module is nested the same way, the unqualified calls here stop resolving, so each forwarder has to name quarnet4::module explicitly.

I write the full qualification at each call rather than adding a using-directive. A using-directive would bring the generic names back into the global scope and defeat the purpose. The exported functions stay extern "C" with default visibility and keep their names, so the exported symbols do not change. The module header and its definitions still need a look to confirm they are wrapped in quarnet4. Every other caller, like KvServer's Lock and Unlock calls, needs the same update. A build plus a check that the exported symbol names are unchanged should be enough.